The quick search only finds pages whose words begin with what was typed. A page that says "mangeaient" does not show up for "manger", and its snippet cannot highlight it. Searching should also match other inflected forms of a French word. The passage shown under a result should then centre on such a word, so it does not start at the top of the page. This has to stay fast on long pages.

Today queryWords folds the query and removes duplicates. passageAround takes the first word whose folded form starts with one of those words as the match, and builds its span list around it. The tokenizer now also gives each word's French stem, so a page can come back for a query word that only shares its stem. For such a page the prefix test in passageAround finds nothing, and the snippet misses the very word that matched. I add a stems list to passageAround and treat a word as matching when frenchStem of its typed form is in that list. I call frenchStem on the text as typed, not on the folded piece, because the tokenizer stems the typed slice as well, so both sides agree.

Stemming every word of a page costs too much, so I first check that the folded word starts with the first three characters of some stem. I only stem when that check passes. This relies on a stem nearly always being the start of its words, and I accept the rare miss. The whole test is skipped when stems is empty, so existing callers keep the old behaviour. queryWords now goes through QueryParser::parse(query).words() so the query syntax is parsed in one place. I still need to check that every caller of passageAround passes stems. Tests should pin down that "mangeaient" is matched for a "manger" stem, that a word with a different stem but the same first letters is not, and that an empty stems list changes nothing.